The usury threshold step shows a threshold and an excess even when it has no real threshold to show. With no account category, no valid start date, a bracket marked "NN", or a start-date quarter missing from the rate table, the threshold box still gets a number. That number is either whatever the rate-grid lookup last computed, possibly from another quarter or bracket, or the grid's placeholder "0", which turns the whole rate into an "excess". The threshold and excess should stay empty in these cases, and the user should get a message saying why.

Right now `SceltaSoglia::applica` takes `ValoreSoglia` by reference and writes into it only when a bracket is chosen and the grid box reads as a number. It always finishes by formatting `ValoreSoglia` into `d.soglia` and, when `VrnTXT` is larger, the difference into `d.Diff`. The value coming in is what `GrigliaTassi::cerca` left there, which is the last `usura` result written by `riempi`. That can belong to any quarter or bracket. So when there is no category, the start date is invalid (trimestre 0, and `prendi` throws inside `Step::run`), or the chosen box is "NN", the user sees a stale threshold and an excess computed from it. The old tests even pin this down ("KeepsTheLookupsThreshold").

A second problem is quieter. `azzera` fills the grid with "0", and a quarter that the lookup did not find keeps that "0". Reading it gives a threshold of zero, so the whole rate counts as excess. Nothing in the grid tells a real record apart from a placeholder. Only the lookup knows which quarters it found. So `cerca` should return that knowledge as `GrigliaTassi::Trovati`, four flags, and the threshold step should take it in place of the double. I will also stop `riempi` from handing back a threshold at all. The shared out-parameter is what makes the stale value possible. While I'm in `azzera`, I notice it zeroes only brackets 0 and 1 of `TS`/`TU`, so bracket 3 can keep old values. The loop bound should be 3.

I could have kept the `double&` and added a flag to it, but the outcome the caller needs is "threshold given, or a reason why not". Returning a `QString` message that is empty on success says that directly. Keeping the texts in static functions (`messaggioTrimestreMancante`, `messaggioScaglioneMancante`, `messaggioDataMancante`) lets tests and callers compare against them. The function clears `d.soglia` and `d.Diff` first, so every early return leaves them empty.

The checks run in order. No category returns the bracket message. An invalid date returns the date message. Once the date is valid, month 1–12 always gives a quarter from 1 to 4, so the old zero guard and the `StepFailure` go away. `dal2010` becomes a plain comparison for the same reason. A quarter not in `trovati` returns the quarter message with the quarter number and year. The bracket becomes a `std::optional<int>`. If neither `lira` nor `euro` is set, no bracket is chosen and the bracket message follows. A chosen box that holds "NN" or any non-number also gives that message; I need `ItalianNumber::tryRead` to return an empty optional there, and I should check that it exists and behaves that way. The behaviour stays the same where `Acc` is not a number: the bound tests still count as passed, so bracket 1 is taken where the brackets are either-or and bracket 3 for advances from 2010, as the header describes.

The header needs the new signature, the `GrigliaTassi.h` and `QString` includes, and a comment that replaces the "keeps what the grid lookup left" sentence. `riempiColonna` now returns whether a category was filled, which probably feeds `trovati` inside `cerca`. The caller that chains `cerca` and `applica` still needs a look: it must pass the flags through and show a non-empty message to the user.

Tests should pin down several things. Normal brackets return an empty message with the expected `soglia`. A start-date quarter marked not found gives the exact quarter message, for example "1° trimestre 2010" and "3° trimestre 2012" for advances, with `soglia` and `Diff` empty even though the grid holds numbers. No category and no start date each give their message and leave both fields empty. A non-number threshold box gives the bracket message.